Storing converted games is serial: each game's cheat file has to be written and reported before the next one starts, so a run with many games waits on the disk one file at a time. We want a run to be able to write files from more than one thread. The counts, the repeated-game warnings and the observer's "file stored" messages should still come out the same and in game order, without races. A failed write should still surface as the run's error. The repeated-name handling (.cht kept, later game to .bak, and so on) must not change.

Today GameStorer::Store does everything in one go. It picks where the file goes: the .cht, the .bak, or a replaced .cht with the old one moved aside, based on the repeated-name bookkeeping and replace_. It writes the file through store_. Then it bumps result_ counters (written_cht, repeated_bak, repeated_replaced, replaced_cht), adds RepeatedGameWarning to warnings_, fills the shared summary_ and calls observer_->FileStored. On failure it moves the status into result_->error and returns false. The bookkeeping lookup uses repeated_written_[key] only when survey_.IsRepeated(key), so the map can grow during the run.

That mix is what blocks running writes on two threads. The counters, the warning sink, summary_ and the observer are shared and order-sensitive. Inserting into repeated_written_ from two threads would race on the map itself. So I'll split the work. Store does only the file-system part and the per-name bookkeeping, and returns a StoredFile describing what happened. That covers placement, whether it counts as a repeated .bak, which own file it replaced (".cht" or ".bak"), and a kStored or kFailed state carrying the error. A separate Report applies the counters, warnings and observer call from that record, on one thread in game order. I prefer this to putting a mutex around all of Store. That would serialize exactly the writes I want to overlap, and it still wouldn't give ordered observer messages.

To keep the map's shape fixed, the constructor creates an entry for every key in survey_.repeated up front, and Store uses find. Non-repeated games then never insert into the map, and the empty check skips the hash entirely in the common case. Entries of one repeated name are still mutated through written. The order of games sharing a name decides .cht versus .bak, so the caller probably has to keep same-named games on one thread, in order. I'll add IsAlike, which wraps survey_.alike, so the caller can tell which games need that treatment. The dispatching code needs a look to make sure it really does this. On the store side, FolderStore's handle gets an atomic unnamed_files flag and a mutex around the random generator used for temporary names, so concurrent calls into it are fine.

Behaviour has to match the old code exactly. In the moved-aside branch the old code warned with ".cht" but never counted repeated_replaced. Report reproduces that by counting repeated_replaced only when placement is kBak and replaced_own is set. The .bak branch counts repeated_bak always, and counts repeated_replaced plus a ".bak" warning only when written->bak was already set. Store now fills replaced_own and repeated_bak before it knows the write succeeded. So the caller must not call Report for a kFailed result. Instead it should move stored.error into result_->error, as Store used to. Report rebuilds the observer path from CheatFileName plus ".bak" rather than reusing Store's locals.

The rest of the work is in the callers. Anything that used the bool return must switch to checking StoredFile's state and calling Report in order. The header needs the constructor, IsAlike, Report and the StoredFile type. summary_ stays a member, which is fine only because Report runs on one thread.

Tests should check that a serial run gives identical counters, warnings and FileStored calls to before. That includes a repeated name seen three times with and without replace_, so the moved-aside ".cht" warning and the ".bak"-over-".bak" repeated_replaced both show up. They should also check that a failed write leaves counters and warnings untouched and yields the error. A concurrent test should store many distinct names from two threads against a real folder, and confirm every file lands with no temporary names left over.